Tests can end while a KLRequestConnection is still waiting for its answer. The request then outlives its test and can fire into the next one or into a torn-down service. Every test should be able to confirm that all requests it started have been answered before teardown.

Right now a KLRequestConnection holds itself alive through selfWhileRunning_. It sets that in startWithCacheIdentity and resets it in cancel and in completeWithResponse. Nothing counts these self-held connections, so a fixture cannot tell whether any are still out. I will route all three places through one helper, keepRunning(bool). It does nothing when the state is already the one asked for, so a repeat cancel after completion, or any double reset, cannot throw the count off. Otherwise it moves a static atomic counter up or down and sets or clears the self-reference.

The counter stays private. A friend test struct reads it, so the public interface does not change. The fixture's TearDown then runs the loop until the count reaches zero and fails with "requests still out at the end of the test" if it does not. The friend-picker test ends after the usage event without waiting for its last insights upload. That test has to wait until the session's insights state shows no request in flight.